When the listener connects, the adapter sends the frames it has held in its 20 s queue all at once. Today those rows get times up to 20 s ahead of when they actually arrived. A line that stays quiet for longer than one wrap of the adapter's clock (65.536 s) also leaves every later row a wrap behind. Row times should still follow the adapter's own spacing, but no row may be stamped after its arrival, and time must not be lost across long silences.

Right now the decoder counts a wrap only when a stamp is lower than the one before it, and it records `first` at the first frame. The adapter then stamps each job as `loopStart + elapsed` of the first frame plus `unwrappedTime() - first`. The first frame of a burst is the oldest one the adapter queued. It is anchored to its arrival, so every later queued frame lands ahead of its own arrival. A silence of more than one wrap is invisible in 16-bit stamps. I have the decoder take each line's arrival time, which the adapter captures at the read that completes the line. For the set-up answers, the arrival is captured before `initialise`. The decoder keeps a base equal to the minimum over all frames of arrival minus the time since the first frame, and gives each frame base plus that time since first.

Taking the minimum rather than each frame's own arrival removes line jitter. It also means a frame held back only lowers the base, so later frames keep the adapter's spacing and never sit ahead of their arrival. For wraps, I compare the masked stamp step with the arrival gap. When the gap exceeds the step by more than half a wrap, I add the rounded number of hidden wraps. Erring high is cheap: that frame is pulled back to its arrival by the base. Erring low shifts everything after it. The adapter's start time and job time then come from `decoder.timeStamp()`. Tests should pin down steady and jittery lines, a burst followed by live frames, a frame quicker than the first, a normal wrap, held frames after a quiet line, and silence longer than a wrap.